When a data file such as maddress.dat is a symbolic link into a shared folder, saving through the link replaces the link itself with an ordinary file. The shared target never gets the new contents and the link is lost. Saving through a link should update the file the link points to and leave the link in place.

Today writeFileAtomically calls stat on the given path, which follows links. It then creates its temporary file next to that path and renames it onto the path. rename acts on the directory entry, not on what it points to, so a link gets swapped out for a regular file. I plan to resolve the link chain first and use that final path for the stat, for the temporary name and for the rename. The temporary file then lands beside the real target, and the rename stays inside one directory even when the target is in another folder. Relative link contents have to be resolved against the link's parent directory. I'll cap the number of hops so a looping chain can't hang the write. Error messages should still name the path the caller passed in.

The test builds a real file in a subfolder, points a relative link at it, and writes "two" through the link. It should confirm that the link is still a symlink and that the target now reads "two". Alongside this I'm adding content-stamp helpers in the same source. Callers that might use them still need a look.